Planned start times of a task only take effect while the graphical workbench is open. On a machine with no display there is no way to let tasks start by themselves at their planned times: the CLI can add and run tasks and resume a paused one, but only on demand. I want a headless command that keeps going, starts each task when its planned time comes, and logs each start and each end on standard error. On SIGTERM or Ctrl-C it must pause the running tasks the way run does, so that resume still works later.

The file holds the add, run and resume commands. run and resume drive a RunController through its host loop and report progress on standard error. An interrupt sets g_interrupted; the run then pauses every task with reason 8 and waits for the workers, so each Task row keeps its resume point. Nothing here looks at a task's plan. The workbench is getting a Scheduler that is compared with the clock every 2000 ms next to its dispatch timer. A headless user has no such loop, and the CLI is the natural place for one.

I will add a "serve" command that builds the same pieces run uses: RecoverBeforeRunning, a RunController with an observer, a CliPrompt, InterruptHandlers and RunMailTask. It also builds a Scheduler over that controller with LocalTimeNow. I won't write a timer thread or a separate polling loop. Instead I hand the controller's RunUntil a deadline of time_point::max() and a predicate that calls scheduler.Tick() whenever a 2-second steady_clock mark has passed. That keeps scheduling on the same thread as dispatch, which is how the workbench uses it with its two QTimers. The next mark is measured after Tick returns, so a slow tick cannot make ticks pile up. If Load fails I print the error and exit with status 1. If it works I print the kServing line with the number of entries. Extra arguments are a usage error.

Stopping follows run. On the first loop check that sees g_interrupted, I call StopTask(kAllTasks, kStopPause) exactly once, guarded by a pausing flag, and the predicate returns true only when HasActiveRuns() is false. It has to wait for the workers, or the resume points are lost. Serve returns 0 after an interrupt. The case where no run is active at the moment of the signal is handled too: the predicate returns true at once.

For logging, a ServeObserver derives from CliRunObserver, passing true, which I take to be quiet, so there is no progress line. Each run's end becomes a timestamped kTaskEnded line, and a failure becomes a timestamped error. The Scheduler's start callback goes to NoteScheduledStart. It maps kAlreadyActive, kFailed and the plain start to the three new messages, prints any error after that line, and stays silent for kGone, since a deleted task is not worth a line. The Msg values, the Chinese and English texts and the help entries for "serve" (and "schedule") go in the strings files. The GUI workbench gets its own scheduler_ and timer, and these must be torn down before the controller.

Tests should check several things. Serve refuses extra arguments with its usage text. A failing plan load exits with 1. A task whose planned time is due gets started and logged once. A task that is already running logs kScheduledActive and is not started a second time. SIGTERM pauses the runs and returns 0 only after no run is active, leaving the rows resumable. A GUI test already checks that the workbench's schedule lists the entries saved through the plan dialog.